The special character ids that event commands use (10001 for the party hero, 10002 to 10004 for the vehicles, 10005 for "this event") are spelled out as bare numbers or local constants in many files. Some are derived by arithmetic from a screen constant. They should have one shared definition, so that the meaning stays consistent and readable everywhere.

Today the screen header owns TLcfgScreen::kTargetHero = 10001, and its targets comment lists 10001 to 10004 by hand. Elsewhere, party code derives the boat and airship ids as kTargetHero + 1 and + 3. The events code keeps its own kPartyId, kBoatId and kAirshipId. The scripter holds kThisEventReference = 10005, and two command files each carry their own kPartyReference. Nothing ties these together, and a screen class is an odd place for the hero's id. I am moving them all into a shared data-level CharacterReference header that offers Party, ThisEvent, IsVehicle and VehicleKind. Here I drop kTargetHero, include that header, and point the comment at it rather than repeating the numbers.

Every use of the old constants has to switch over: the party's Target, GameEvents::Character, CharacterById, CallEvent, the scene and screen commands, and the map animation test. I need to check the vehicle range carefully. The old code accepted the boat id through the airship id, and it passed id minus 10001 as the vehicle kind. IsVehicle and VehicleKind have to keep exactly that mapping. A test should show the party id reaching the hero, each vehicle id reaching its vehicle, and the "this event" id resolving to the frame's event.